Carved gzip files always come out at the maximal size, because gzip never states its compressed length. Compressed Flash movies ("CWS") are sized from a header length that counts the uncompressed movie, and LZMA-compressed ones ("ZWS") are not recognised at all. Each of these should be carved at its real length, so recovered files aren't padded with unrelated data.

Right now FileGZAnalyser and FileSWFAnalyser only declare Match in the header, so their size is fixed at match time. gzip takes the maximal raw size. For SWF the length at offset 4 is used for every signature. That length is the uncompressed movie size, which is only the true file size for "FWS". The fix has to find the end of each stream on the device, so both classes need a ComputeSize override declared next to Match. The header comments should also say what each one is now sized by.

In the implementation, gzip walks its members one after another, inflating each to its end, and stops at the first header that doesn't fit. If the first member fails, it falls back to the maximal size. Output per member is capped, which bounds the work a crafted stream can cause. Match also rejects gzip headers with reserved flag bits set. "CWS" inflates the zlib stream after its 8-byte header. If that fails, it falls back to the stated length. "ZWS" needs no inflating, since its LZMA length at offset 8 plus 17 gives the size. The sample tests should now expect exact sizes for GZ instead of the maximal size.